Whenever the time moves, the whole readout refresh runs. That happens on each animation timer step and each drag of the time bar. The refresh also rebuilds the drawing's screen-reader description, yet that description does not name the time, so the work is wasted on every step. A time change should refresh only the polarisation readout panel. Other scene changes should still update both the readout and the description.

Right now updateReadout computes the polarisation from the scene's Params and the handedness setting, then shows it in PanelReadout. It then goes on to gather the values of the track bars into a QStringList for the screen-reader description of the drawing. Two places that only change the time call it: the timer step callback in connectTimers and TrackBarTimeOnChange. The description lists values like elevation, azimuth and the amplitudes, not the time, so rebuilding it per time step is needless. It may also make a screen reader announce an unchanged description over and over while the animation runs.

I'll split off the panel update as showReadout and have updateReadout call it before building the description, so existing callers keep the same behaviour. The two time paths switch to showReadout. I prefer this to adding a flag to updateReadout, because the intent is clearer at the call sites. The header comment on updateReadout still mentions preset names, which it does not handle here, so I'll correct it. A test should check that stepping the time refreshes the readout panel and leaves the accessible description as it was, while moving another bar updates both.